When a report is left before its last result, whether the user closes the report window early (close box or Escape) or a result fails to write, the program still treats it as a finished report. Nothing tells the user or the log that the document holds only some of the results, so a partial report can pass for a complete one. A report left early should instead be announced, both to the user and in the log, as stopped after so many of its results, naming where the part written is. Only a report containing every result should be announced as written.

Today the writer works through the items one `WriteNext` at a time. When it goes away, the document is closed and saved, and the close probably announces the outcome the same way whether or not every item got in. Through the failure sink that `DocxApplication` holds, the user and the log probably hear "written" in both cases. The cause is that the place that saves the document does not know how far the writer got. Only the writer knows that: how many results it wrote, and how many it was given.

So the writer has to tell the document, before it is closed, that it stopped early and at what count. I want a small free function, `MarkReportStopped(document, written, count)`, that the writer calls when it goes before its last result. It records the stop on the document so that the close announces it differently. The count belongs with the document rather than with some global, because the announcement happens when that document is closed. The function returns whether it marked anything. A null document, or one that belongs to another automation server, is not ours to mark and should give false without touching it. A document opened through `WordAutomation` should give true. That check probably rests on how the server identifies its own documents, and I still need to look at how that is done.

The sink interface gains a third outcome next to failure and written: `ShowStopped(path, written, count)`. The log line for it is a warning: "Report stopped after N of M results; the part written is in "path"". When a report is stopped, the close must not also log "Report written to", because the outcome is announced exactly once. The GUI sink, `WxReportFailureSink`, has to implement the new call. It shows an exclamation box titled "Sondrake" after the report window has gone, reading "The report was stopped after N of M results. The part written is in:" followed by the path on its own line. The report dialog's Escape and close-box paths then need no special handling beyond letting the writer go.

There are several edge cases. Zero results written still leaves a saved document on disk, and that must be announced as stopped 0 of M, not skipped and not called written. Exactly M results written is the whole report, announced as written with no "stopped" anywhere in its log lines. A result that fails partway through should take the same stopped path as a report closed early. The part that is saved has to stay a valid document containing the results written and nothing after them, so marking must not leave a half-written section behind.

For the test, I drive a `ReportWriter` over three items with a `WordAutomation`, using a picture source that shows nothing and a zero delay. I stop after 0, 2 and 3 writes by letting the writer go out of scope. Each time, a recording sink must hold exactly one outcome: "stopped N of 3: path" or "written: path". The new part of the log must contain the matching line and not the other one. Exactly one new report must appear in the reports directory. Its document part must contain "Scan ID: #10+i" precisely for the items written.

A second, small test pins down `MarkReportStopped` itself: false for a null document, true for a document added through the local server. Elsewhere, the report dialog test checks the user-facing box text, title and icon, and the log line, for both the Escape ending and the close-box ending.